When the application is ended by something other than Quit, such as a termination signal, a session logout, or the window manager destroying the window, anything typed into the screens but not yet saved is lost. In some of these cases the process also keeps running with no window while it still holds the store. Any end like this should save what was typed and log any value a screen refused. It should then close once a running backup finishes and stop the event loop, releasing the store and dropping pending print jobs just as Quit does.

Right now the only careful end is the close path. The eventFilter holds a close back while a backup runs, using m_closeAfterBackup and waitForBackup. It also refuses the close when leaveScreens fails for the shown screen. Nothing handles a signal, a commitDataRequest from the session manager, or an X DestroyNotify for our own window. In that last case the process probably carries on with no window and keeps the store locked. I'll add a public endFromOutside(why) and an isEnding() flag. That gives a signal handler elsewhere, and a native event filter, one entry point.

I can't reuse leaveScreens, because it saves only the shown screen and exists to keep the user on the screen. When nobody is there to ask, every screen should save anyway, and each refusal goes to the log. So I'll add a private saveTypedForEnd(why). While m_ending is set, eventFilter must stop refusing closes, but it should still wait for a backup. The window-gone watcher is a QAbstractNativeEventFilter owned through a unique_ptr, so the header only needs a forward declaration. aboutToQuit saves again unless m_ending is set. Tests should run the app in a child process, send SIGTERM, destroy the window from outside, and check that the typed values reached the store, that the locks are released, and that the exit is clean.